The HTTP client trusts whatever framing a server sends back. A response with two different Content-Length values is accepted. A huge declared length makes the client wait on a connection the server holds open. Bodies and header blocks of any size are buffered into memory. Such answers should fail promptly with clear, specific errors: one for malformed framing, one for an answer that is too large. Callers should be able to lower the body limit per client. We also want tests that pin down how the client uses proxies taken from the environment.

Right now each header line goes to `Transfer::on_header_line`, which returns nothing. It parses the status line, folds continuation lines and appends each field to `response_headers`. Nothing counts how many bytes the head has taken. Nothing checks Content-Length, so duplicates that disagree are simply stored. Body bytes are appended to `response_body` with no ceiling. When a server declares 10^15 bytes, sends five and holds the connection, the client probably sits there until the request's time limit ends it. A body with no declared length is read until the connection closes, however long that takes.

I want the transport to be able to refuse an answer while it is still arriving. `on_header_line` will return a bool. When it returns false the transfer stops, and a `refusal` error on the `Transfer` explains why. That refusal becomes the outcome whatever curl itself reports, so the caller sees "conflicting Content-Length headers" rather than a generic write error from curl. The limits live on the transfer: `max_body_bytes`, taken from a new `max_response_body_bytes` option that defaults to 64 MiB, and a fixed head limit of 256 KiB. I could instead let responses complete and check their size afterwards. That would still spend the memory and the wait, which are exactly what this is meant to avoid.

Several edge cases need care. Head bytes are counted across interim 1xx heads as well. The remembered Content-Length is reset at each new status line, so a 100 Continue cannot poison the final head. The same length repeated, either as two fields or as "5, 5" in one list, is not a conflict. A declared length larger than the limit is refused once the final head completes, not before; a HEAD request, with `body_expected` false, should not be judged by it. For the body check I compare `n` against `max_body_bytes - response_body.size()`, which avoids overflow, and a body of exactly the limit still succeeds. A single very long header line fails with its own message naming a 102400-byte line limit. That check probably comes from curl rather than my code, so I need to map it to ResponseTooLarge and make sure no "Out of memory" text leaks through.

Some things outside the transport have to follow. The `send` documentation needs to say that a refused head fails with InvalidResponse or ResponseTooLarge. The executor should treat these refusals as non-retryable, because the same answer would come back on every attempt. Separately, failure bodies written to the log should be escaped and cut, so a large or hostile body cannot flood the log or forge lines.

The tests should cover the following, and wherever the server holds the connection open, except in the chunked case, they should assert the call ends well under its time limit. Conflicting lengths fail before any response exists, while matching duplicates read "hello". An absurd declared length yields a 200 response whose `bytes()` fails with ResponseTooLarge, is not a timeout, and shows the server that the client abandoned the request. Bodies over the default limit, and chunked or declared bodies over a 1000-byte client limit, fail, while a 1000-byte body is read. The many-lines and one-giant-line head cases each carry their own message. Throughout, `transfers_in_flight_ForTest()` should return to zero.

I also want the proxy behaviour pinned, using a small loopback proxy that records what reaches it and answers with 502. Proxy variables are process-global, so these tests run in a child process through `expect_in_child`. A plain-http request must reach the service directly even when http_proxy and all_proxy are set. An https request through each of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY should only send a CONNECT to the proxy, with neither the bearer token nor the path ever reaching it. A host listed in no_proxy or NO_PROXY should be reached directly.